In the rip dialog, the drive search button does nothing, and when no CD/DVD drive is found the user is not told why or what to check. Disc images opened earlier are forgotten on the next visit. The read and sync size steppers, their buttons and the track list have no names for screen readers.

Right now the constructor runs SearchDrives once, with either the setup a test passes in or access_->Setup(), and then forgets which setup it used. The drive button probably has no handler yet, so it cannot search again. I will keep the test's setup in an optional member. A new DrvBtnClick can then repeat the same search as the first one, and show the no-drive message when nothing turns up. That message says to check that the drive is connected and that the user can read it (the cdrom group), and it points to the image button. Opened images go into a vector. They are saved in their own settings section, capped at 100 entries, and opened again when the dialog next starts. An added_ count tracks how many listed entries come after the found drives, so a new search can put those entries back. ShowAddedDrive also selects the drive it shows. Restored images should be listed without being chosen, so ListAddedDrive lists the entry with its settings and leaves the selection alone.

For accessibility, TUpDown gets a SetName that names the control and gives its up and down buttons "increase" and "decrease" names built from the field label minus its trailing character. The sync label also needs a buddy. Tests should pin down these cases: a second search with no drives reports the message, images survive a save and reload, and a second search keeps the added images.